The title bar's move and minimise requests take a detour through the application's event dispatch as "frame commands". That dispatch then second-guesses them with its own full-screen check. The frame widget should drive the window directly for moving and minimising. The application's event handling should be left with only the cases it really owns, such as cursor requests. This keeps responsibilities clear and the dispatch simpler.

Today WindowFrame::OnLeftDown sends a FrameCommand::Move event, and OnLeftUp posts FrameCommand::Minimize. Application::SendEvent routes these to OnFrameCommand. There, anything other than Minimize returns true while not in windowed mode (wantsWindow false). Otherwise it calls RunMoveLoop or Minimize on the platform window and returns false. Size, Maximize and MonitorPower are only ever swallowed or ignored. In the app this is just an indirection for two calls the frame could make itself. I'll give WindowFrame a private Commands() helper that returns application.GetPlatform().GetWindow(). The frame then calls RunMoveLoop and Minimize directly. Then I remove OnFrameCommand and its SendEvent case.

The full-screen guard disappears with this. That is probably fine, since the title bar is presumably not interactive in full screen, but it is worth a look. The SendEvent header comment must now mention only cursor requests. The ApplicationTest that exercised frame commands shrinks to checking SetCursor. It should return false in a window and true once RequestWindow(false) switches to full screen. The FrameCommand using-declaration goes away.

Whether the FrameCommand type, Event::Frame and EventKind::FrameCommand can be deleted from the platform layer still needs checking. The frame's move and minimise behaviour deserves its own widget-level test.